The check that a slip's "MM/DD" date falls in the window's month reads the month label by cutting characters at fixed places. It should read the label the same way the rest of the ledger now reads months. A label that names no month should then never accept a date.

Today isDateOfMonth takes the first two digits of the date and compares them as text with MonthMonth(monthText). It then builds the first of the month from MonthYear(...).toInt() and MonthMonth(...).toInt() to bound the day. Both helpers slice the label by position. Meanwhile the folder and file names, carriedLabelOf, MonthArgument, NextMonthInFiscalYear and the archive dialog are moving to Month::FromLabel. Keeping the slicing here leaves two ways to read one label. I'll call Month::FromLabel once and use its year and month.

If the label is not a month, the check returns false outright. It no longer relies on an invalid QDate to reject it. The month is now compared as an integer, via toInt on the date's two digits, not as a string. The digit checks before this are kept as they are. Tests should pin several cases:
- a valid day in the month is accepted
- a date from another month is rejected
- the day bound holds: 31 in a 30-day month, February 29 in leap and non-leap years, day 0
- a label that is not a month, such as the window's placeholder, rejects every date

The new includes of Month.h and MonthText.h are needed.